clang-tidy still reports google-explicit-constructor on the Result(Error) constructors of both Result<T> and Result<void>, even though their implicitness is deliberate and meant to be suppressed. The warnings should go away so the lint run stays clean, without making any constructor explicit.

Both Result templates make their constructors implicit on purpose, so a function can return a value or an Error as it is, and each carries a trailing NOLINT. For Result(Error) the declaration wraps, so the comment ends up on the initializer line. A NOLINT only covers its own line, and the check probably reports at the line that names the constructor, so the suppression misses. The Result(T) one works only because it fits on a single line, and any reformat could break that. Moving the trailing NOLINT onto the first line would still leave it at the formatter's mercy. I prefer a NOLINTNEXTLINE comment above each constructor, with the declaration joined onto the following line, because NOLINTNEXTLINE reaches only that one line. I'll do the same for Result(T) so all three read alike.

The lint run may flag other spots, such as an int-to-pointer cast in a test, which would need their own targeted suppressions. To check, I'll run clang-tidy with google-explicit-constructor and confirm there are no findings on these constructors. Code that returns a bare value or Error, and relies on the implicit conversion, should still compile.